When the scale's port or baud rate setting is not a whole number (often just empty), reading the settings fails with a conversion error that quotes only the bad value. The user cannot tell which setting to fix. The error should name the parameter, e.g. "(parametr DibalPort)".

Today ReadScaleSettings converts DibalPort and DibalBaudRate with a bare StrToInt on the parameter text. Any non-integer text throws EConvertError, and its message carries only the value. For an empty value that tells the user nothing, and the host window shows an error with no hint of which setting is wrong. I'll route both reads through a small helper that takes the host and the parameter name. It catches EConvertError, appends the name via AppendToMessage using a DriverText entry for " (parametr ", and rethrows, so the exception type and the point of failure stay as they are. Only these two strict list positions change. The other parameters read with ParamAsInt keep their present handling. I'd rather not wrap the whole ReadSettings, because then I'd lose track of which parameter failed.

The StrictSettings test is parameterised over cases. For each case it should still expect EConvertError and that the last parameter queried is the bad one. It should also check that the message still holds "is not a valid integer value" and ends with " (parametr <name>)".